Page headers and footers can name the wrong file. The "%f", "%s" and "%p" fields are filled in when a page's frame is drawn, which happens before the file whose lines fill the page has been named. A page that a file separator begins shows the previous file, and on two-page sheets both halves show the same file even when the right half holds another. Each page or half should show its own file, section and number, and a half that gets no lines should still get its header and footer. Keyword bolding should also stop going wrong on wrapped pieces that begin inside a string.

Today drawOnePageFrame, and probably drawTwoPageFrame in the same way, expands FooterTemplate and HeaderTemplate with expandHeader and draws both texts with TextOut while building the frame. DrawFrame runs as soon as a page is needed. FileSeparator then sets CurrentFileName for the new file, but only after the page has begun, so the header and footer carry the old name. On a two-page sheet both halves are drawn at once, so the right half cannot know what it will hold. In ProcHeading's new-page case the code just bumps PageNumber to skip the empty right half, and nothing there draws that half's texts.

The frame can't simply wait for the texts, because their fitted font heights set where the footer rule and the rule under the header go. So I keep the fitting in the frame and record the centre, the y position and the room for each text in framePlaces_, one entry per half. The texts themselves get drawn later by drawFrameTexts, once the first line of a page or half is about to print. DrawFrame marks the texts as pending with frameTexts_ = {true, 0, PageNumber}, and it sets rightHalfEntered_ to !Settings.TwoPage. settleFrameTexts then draws whatever is pending. Everything that puts ink in the text area has to call it first, including the divider in ProcHeading. Inside drawFrameTexts the text is re-expanded and cut to the recorded room, so a longer file name truncates instead of spilling past the rules.

I considered looking ahead to find which file begins each page, or drawing the texts and erasing them later. Looking ahead would copy the pagination logic. Erasing doesn't work on a recorded canvas. Deferring is simpler.

There are several edge cases:
- A page or half with no lines would never get its texts, so the builds need to end with a CloseSheet that draws what is still owed.
- Moving to the right half has to settle the left half's pending texts before changing the half and the page number. enterRightHalf does this, and it replaces the bare ++PageNumber in ProcHeading.
- NameCurrentFile must run before the separator draws anything, so a page the separator begins is named for the new file. When a file has no second function, "%s" becomes a single space.
- The watermark moves out of the frame code into drawWatermark, which runs after drawShading. Probably that keeps the shading from covering it.

Keyword emphasis also needs work. codeRuns currently toggles its own inString flag at each quote, starting from outside a string for every piece. A wrapped piece that begins mid-string therefore bolds the string's words and leaves the real code after the closing quote plain. Instead, each piece should start from its line's lexical state at the wrap point, held in pieceLexState_ and fed to LexRuns. Procedure headings get bold keywords in the declaration font, so codeRunOffsets needs the font key. printLineNumber takes an explicit line index instead of reading the current line.

Tests should check these cases:
- a two-page sheet whose halves hold different files shows each file's name;
- a page that a file separator begins shows the new file in "%f";
- an empty right half left by a new-page heading still gets its header and footer with the right number;
- a wrapped piece that continues a string has no bold words until the string closes.